When the demo's time runs out, ZELK has no proper way to shut its main window. It should close the way it does for the close button, but log that the demo run is over and record a demo-ended stop reason. The exit code should stay 0, and this must work when the demo's own thread triggers it.

At the moment Win32MainWindow::close posts WM_CLOSE, and handle() passes that to runs_.onClose with gf_closeButtonText() and true. That is the only path that closes the window. The demo timer runs on its own thread and cannot touch the window directly. If it reused close(), the log would say the close button was clicked and the stop would be recorded as a user close. I'll add endDemo(), which posts a private MSG_DEMO_END message the same way close() posts WM_CLOSE. PostMessageW is fine to call from another thread, and the work still happens on the window's thread. The handler calls onClose with gf_demoEndText(), true and StopReason::DemoEnded. Passing true keeps the closed-by-user path, so the exit code mapping has to return 0 for DemoEnded with closedByUser set.

Other pieces still need checking or adding: MSG_DEMO_END must be defined so it doesn't collide with other private messages, endDemo needs a declaration on the MainWindow interface, and gf_demoEndText needs to be written. The window test should call close and endDemo on a separate thread. For each, it should check that the loop returns the exit code, the right text is logged, gf_isClosingByUser() is true, and the stop request carries the matching StopReason.